Thumbnails come out wrong and cost too much to make. A picture wider or taller than the 78 x 75 thumbnail has each side clamped on its own, so it is squashed or stretched, and it sits in the top-left corner of the checkerboard rather than in the middle. Every thumbnail also means decoding the whole picture at full size first, which is slow and uses a lot of memory for large files. Thumbnails should keep the picture's proportions, never enlarge small pictures, sit centred, and be made without holding the full-size picture in memory.

Right now `ComposeThumbnail` calls `DibImage::Load` into a temporary image and then `ScaleImage` to `std::min(width, kThumbnailWidth)` by `std::min(height, kThumbnailHeight)`. Each side is clamped independently, so a 1000 x 100 picture comes out 78 x 75 and is badly distorted. `BlendImage` is always top-left aligned, so anything smaller than the canvas hugs the corner. `Load` runs the decoders in order: the own `.tga` and `.argb` readers by extension, then the image library, then the plug-ins. Each of them writes straight into a `DibImage`, so the whole picture exists at full size before scaling begins.

The memory cost comes from the decoders being tied to `DibImage` as their only target. I want to separate decoding from where the pixels go. The decoders will report the size first and then hand over rows of BGRA to a receiver. One receiver copies the rows into a full-size `DibImage`, which keeps `Load`'s behaviour. Another feeds each row to an area-averaging scaler as it arrives, so only the thumbnail-sized result is ever held. I will move the decoder order out of `Load` into a free decode function taking that receiver, so `Load` and `ComposeThumbnail` share one code path. A simpler alternative is to keep `Load` plus `ScaleImage` and only compute a proportional target size. That fixes the distortion but not the memory, so I will not take it.

The target size needs its own helper. Both sides are clamped to at least 1. If the picture already fits within 78 x 75 it is returned unchanged, so nothing is enlarged. Otherwise, whichever side hits its limit first sets the scale, and the other side is rounded to the nearest pixel with a floor of 1. I will compare in 64 bits so large dimensions cannot overflow. Blending then takes an offset, `(kThumbnailWidth - scaled->width) / 2` and the same for height, to centre the result.

Decoders that can scale while decoding, such as a library entry point that scales, should not be asked for exactly the thumbnail size. The box averaging needs several samples per output pixel, so I will ask for four times the thumbnail size in each direction and let the scaler do the last step. The image library backend therefore gets a max width and height. The own readers and the plug-ins only need to push rows. Those backend changes, the scaler itself, and a `BlendImage` that takes left and top all go in alongside this work.

There are edge cases to handle. The full-size receiver's `Begin` returns whatever `Allocate` returns, so a failed allocation stops the decoder. Its `Row` ignores row indices outside the image. The thumbnail receiver remembers whether `Begin` succeeded, so `Finish` returns null instead of touching an unstarted scaler. `Load` now calls `Free` itself when decoding fails, so the documented "empty image on failure" holds even if a decoder allocated and then gave up partway. `ComposeThumbnail` still reallocates the canvas only when its size is wrong or it is empty, and it still paints the checkerboard first.

Tests should pin down several things. The size helper should give 78 x 75 for an exact fit, leave small images alone, keep a wide strip proportional with the short side at least 1, and round the short side correctly in both orientations. A thumbnail of a narrow picture should show checkerboard on both sides, with the picture centred. `Load` on an unreadable file should return false and leave an empty image. A `.tga` and an `.argb` should load to the same pixels and alpha as before.